With automatic weighing on Toledo and Digitron scales, a box left on the scale while no weighing is armed can be counted wrongly. If it is taken off while the scale is still moving, with no stable zero between, and another box of the same weight goes on, one stable reading already makes it ready. The readings of the first box must not count toward the second, so it should need two stable readings like any other box.

Today emMovimento marks a moving weight as not ready and shows it. It re-arms the weighing through rearma only when Nova_Pesagem is false and the weight counts as empty. The stable path, by its comment, re-arms and also restarts the count when the scale empties. The moving path does not restart it. So when the scale goes from a box straight to a moving zero, Nova_Pesagem is set again but the count of stable readings probably still holds the old box's readings. A following box of the same weight then reaches readiness after a single reading. Requiring a stable zero before re-arming would not help, because the operator has no reason to wait for one.

My fix is to make an emptied scale in motion do what a stable empty one does: call rearmaContagem whenever the weight is empty, without the Nova_Pesagem guard. Calling it while a weighing is already armed should be harmless, since it only arms again and zeroes a count that has nothing valid to keep. I will reword the comment to match. The test runs both protocols. It sends stable 12.34 readings with no weighing armed, then a moving zero, and checks that the weighing is armed. The first stable 12.34 frame must not be Pronta and must produce no confirmation. The second must be Pronta with exactly one confirmation.